The spectrum outline in the graph does not line up with the EQ band nodes or the response curve. The analyser spaces its bins by bin index on a base-10 log axis, so a peak at a given frequency sits somewhere other than a node set to that frequency, and the mismatch changes with the sample rate. It should use the same 10 Hz to 30 kHz axis as the nodes at every sample rate, and leave out bins outside that range. It should also stop emitting many points per pixel where the high bins bunch together, without hiding peaks.

Today createPath in SpectrumAnalyser puts bin k at log10(k) divided by a hard-coded log10 of the bin count, so the first bin lands on the left edge and the last near the right edge regardless of what frequencies they hold. The editor places nodes on a natural-log axis from 10 Hz to 30 kHz, using its own private constants, so the two drawings disagree. Every bin from 1 to numBins − 1 also becomes a path vertex. Because the axis is logarithmic, the upper bins crowd many to a pixel column, which wastes path work and draws a dense scribble.

I'll move the axis into a shared GraphScale that both the editor and the analyser use. Each bin's frequency is k times rate over fftSize, and its x comes from scale.xOf. The rate is read from the atomic sampleRate, and I fall back to 44100 if it is zero or not finite. Bins below GraphScale::lowestFrequency or above highestFrequency are skipped. At 8 kHz that drops the lowest bins, and at 96 or 192 kHz it drops everything past 30 kHz. To thin the points, I group bins by the floor of their x and keep the loudest one, meaning the smallest y, as that column's vertex. Averaging or simple decimation would flatten narrow peaks, and on an analyser the peaks are what matter. A small emit lambda starts the subpath on the first kept point and draws lines after that. Magnitudes are still stored for every bin, skipped ones included, so anything else that reads them is unaffected.

The existing test that expects exactly 2047 points and fixed edge x positions no longer holds. Silence should still lie entirely on the bottom edge with a non-empty path. A new test should check, across several sample rates, that the first and last drawn points sit at the expected bin frequencies on the node axis. It should use a signal that rises toward Nyquist, so that an out-of-range bin wrongly winning the last column would show up.